The message windows and game-window list are being moved into the display. The old-style dialogs in the toolkit also need to stop reaching into game state directly. The dialogs still have to draw the library rows, which show the cards that come after the next draw, and follow the human player's library scroll. The game windows also still have to know whether the intro has finished. Right now nothing in the game layer hands these answers to the toolkit. Without them the library rows and the intro-dependent window behaviour break once the toolkit no longer includes game headers.

The wiring layer already binds game behaviour into the engine through action structs. It fills a display struct with ClearGuiWindows and ReloadGuiTextures and passes it to SetDisplayGameActions, and it does the same for language changes. The toolkit's game windows and old dialogs now need the same kind of bridge. The toolkit should only see function pointers, not PlayerState or the card definitions. So I am adding two more structs at bind time. The game-window one gets IsIntroFinished. The old-dialog one gets a texture lookup for a library card and the human's library scroll. This follows the existing pattern, and the toolkit stays unaware of the game's rules code.

The texture lookup takes a player and an offset past m_NextDrawIndex. It has to reject quite a lot and return -1 in each case: a null player state, a negative offset, an index below zero, an index at or past m_LibraryCount or at or past LIBRARY_CAPACITY, and a card id at or below CD_INVALID or at or above CD_NUMBER_OF_CARD_DEFS. Only after all of that does it index m_Library and hand g_CardDefs[id].GetIdName() to GetTextureByName. I believe the texture map compares names lower-cased, so passing the id name as it is should be fine, but that is worth checking. The scroll getter falls back to 0 when player 0 has no state. These functions need Card.h and PlayerState.h, plus the registry and OldDialog headers for the setters.

Tests should check the -1 cases at each bound, especially an index exactly equal to m_LibraryCount and a card id exactly at CD_INVALID. They should also check that a valid offset returns the card's texture and that the scroll reads 0 with no player state. Whether the toolkit handles -1 gracefully when it draws still needs a look.